The test helper that finds cells on a screenshot by their coloured title bars misses any cell whose strip carries a warning. Such a strip is hatched across its bar, so the bar's colour breaks into several slanted pieces. Each piece alone is too small to pass as a title bar, and the cell is silently dropped from the result. Tests that check layouts containing warned strips then see too few cells, or cells in the wrong order. The helper should find a hatched bar as one cell, just as it finds a plain bar.

Today `cellsByTitleBars` flood-fills every region of a wanted colour and keeps its bounding box. Each box is tested against `kMinTitleBar` and `kMaxTitleBar` on the spot. A box that fits becomes a cell of side `kCellSide`, centred across the bar and lifted by `kTitleBarTop`; a box that does not fit is thrown away. That works while a title bar is one connected area of its colour. A warning hatches the bar with slanted stripes, though, so the flood fill stops at each stripe. The result is many small regions, each narrower or shorter than `kMinTitleBar`, and every one is rejected before anything can put them back together.

The pieces need to be merged before the size test. Slanted pieces of one hatched bar have bounding boxes that overlap even when their pixels do not touch, so overlap of boxes is a fair test of belonging together. I collect each region's colour and box, joining any two boxes of the same colour that intersect. I repeat until no join happens, because a joined box can reach pieces that neither part reached alone. Only then do the existing size test and centring run on the joined boxes. The centring and the later sort by top then left stay as they are. I join by colour and not by distance or a dilated flood fill, because different strips may use different wanted colours. A merge across colours would be wrong, while boxes of one colour give the right grouping cheaply. Bars of two neighbouring cells never touch, so joining by overlap should not merge two cells. I still want a test of two adjacent cells to confirm it.

I also filter early. A region already larger than `kMaxTitleBar` in either direction can never be part of a valid bar, so I drop it. This keeps large areas of a wanted colour, such as backgrounds, out of the join loop. Small pieces are kept even though they are below the minimum, because that is the whole point. The catch is that stray small specks of a wanted colour are now kept too. They only matter if they overlap a bar's box, and a joined box still has to pass both size limits. The join loop restarts after each merge, which is quadratic or worse. That is fine for the small number of pieces on a test screenshot.

The file needs `<vector>`, `<utility>` for `std::pair` and `std::move`, and `<cstddef>` for `std::ptrdiff_t` in the erase offset.

A test should render a warned strip and assert that exactly one cell is found, at the same rectangle as for the same strip without the warning. It should also check that two cells side by side, with and without hatching, are still reported as two cells in row order.